The serial port box shows the wrong end of a long device name. When the program fills the box with a long path, the box shows the tail, not the start. This happens with the remembered port, a port loaded from a profile, or a device picked from the drop-down list. A name like /dev/serial/by-id/usb-FTDI_FT232R_… appears cut down to its last characters. The user cannot tell which device is chosen. Any port name the user did not type should show from its beginning. Text the user types should keep its usual cursor behaviour.

Right now the window's wiring pushes the field model's port name into cbox_com with setCurrentText. It does this once at startup and again whenever portNameChanged reports a different name. Picking an item from the list goes through QComboBox's own handling. In each case the editable line edit probably ends with its cursor at the end of the text. When the text is wider than the edit, the edit scrolls so the cursor stays visible, and only the tail shows. Nothing in our code moves the cursor back.

I'll give PortSelector a method, showPortName. It sets the text only if it differs and then always puts the line edit's cursor at position 0. The window will call it in both places it now calls setCurrentText. For picks from the list, I'll connect QComboBox::activated in the constructor to a private helper that resets the cursor. I'm using activated rather than currentTextChanged on purpose. currentTextChanged also fires while the user types, and resetting the cursor then would fight their typing. activated fires only on a pick. Keeping the logic inside PortSelector avoids scattering setCursorPosition(0) around the form. The helper checks lineEdit() for null, so a non-editable box does nothing.

One edge case: showPortName still resets the cursor when the text already matches. The form's lambda skips the call when the names are equal, which stops a loop with currentTextChanged. The startup call goes straight through.

The test should cover all three routes with one long by-id path. The first sets it through engine().fields().setPortName. The second loads a small profile file written with a [COM] ComName entry. The third swaps in a port source that adds the device to the list, refreshes, selects the last row and emits activated. Each time, the test checks three things: currentText equals the device, the text is wider than the line edit (so scrolling really matters), and the cursor position is 0.